Rendering a page does more painter work than it needs to. Every text op sets a clip rectangle, rebuilds and sets its font, and resets the pen, even when the text fits its box and the font has not changed. On pages with many fields this slows painting for no visible gain. Output must look the same while doing less per-op state churn.

Right now paintPage treats every Text op the same way. It sets a clip to op.clip, builds a QFont through toQFont and applies it, switches the pen to plain black, draws, then turns clipping off. Line ops set the thick pen again each time, so the pen flips back and forth between ops. The builder always fills op.clip with the item's box, so even text that fits is clipped. I will set the pen once before the loop. The pen's colour is black, which is the same colour the text used, so text output stays the same even though it now uses the 0.2*scale pen. I will keep a pointer to the last applied FontSpec and only call setFont when op.font differs. A pointer into page.ops works here because the vector does not change during the loop.

Clipping only matters when a piece overflows. So placeItem will set op.clip only when piece.top + piece.height exceeds the box height, or when the piece's width exceeds the box width. Text ops that fit keep the default clip, and in the painter an isNull clip means no clip is set or cleared. That needs a per-line width, so breakText records each line's natural width next to its piece. One test currently finds field text ops by op->clip position, which breaks once clip is usually empty, so it should key on op->rect instead. Tests should check that fitting text has a null clip and that overflowing text still gets its box.